Tests that answer a modal dialog set a global hook before the action and clear it by hand afterwards. Several of them never check that a dialog actually opened, or how many opened. A test whose dialog never appears therefore passes silently, and a hook left in place can leak into later tests. Modal-dialog tests should state exactly how many dialogs appeared and should never leave a hook behind.

In the F2 test on the login form, f2OpensConfiguration installs Dialogs::setModalHook with a lambda that records the dialog's objectName, clicks F2 on edUsuario, then resets the hook to empty. If F2 stops opening anything, `shown` stays empty and only the later QCOMPARE against "fLogCon" catches it, and only by accident. If a QCOMPARE inside a hook fails, only the hook lambda returns early, and the reset still runs. Other tests repeat the same pattern, with ad hoc `seen` or `shown` booleans and qobject_cast checks.

I want one shared helper, answerModal<T>, that takes the action and the handler, installs and always removes the hook, casts to T, and returns the count of dialogs answered. The login test then states the count directly as QCOMPARE(..., 1) and includes support/ModalDriver.h. The fLogCon name check and the assertions that the form stays visible with no messages remain as they are. Using the count also covers the opposite case in other tests: where nothing should open, the expected count is 0.